In Configure Dictionaries, a set stored among the dictionaries, rather than with the sets, is not handled like the sets. When a member of that set is uninstalled, the set's row and its details keep the old member list and word count until OK is pressed. Such a set should be worked on as a copy, like the sets are. The uninstall should show in it at once, Cancel should leave the original whole, and OK should store the edited set in its place. It must stay active if it was active and stay held by any set that holds it. Separately, the "lists changed" message should not claim the change came from a Vocor window.

Today `DictionaryWorkingCopy` builds its `dictionaries_` as a shallow copy of `state->all_dictionaries()`, so it holds the same pointers. Only the members of `all_sets()` are cloned into `sets_` and entered in `set_copies_`, and only those clones get their nested members remapped. A `CDictionarySet` that sits directly in the dictionaries list is therefore the application's own object inside the working copy. An uninstall in the dialog probably does not touch it until Commit. That is why the existing test asserts the "Kept" set still lists "c.txt" before OK. It is also why the dialog cannot show the change in that set's row or word count. A set in `sets_` that holds this listed set also points at the original, not at a copy.

I want listed sets treated the same way as stored sets. In the constructor, for each entry of the dictionaries list that is a `CDictionarySet`, I'll clone it and keep the pair (original, clone) in a new member. I'll record the clone in `set_copies_` and put the clone into `dictionaries_` in the original's position. Plain dictionaries go in as before. The remapping loop then has to cover both kinds of copies. So I'll add a small helper that yields every working set, listed clones first and then the `sets_` clones. I'll rewrite each member through `WorkingCopyOf`, so a set holding the listed set ends up holding its copy. The other way, mutating the original in place, would make Cancel destructive, which is exactly what the dialog must avoid.

Commit then has to put each listed clone back where its original stood in `all_dictionaries()`. If the original was active, the active dictionary must become the clone. Every set that named the original must name the clone, which the remapping already gives for the set copies. Discard just drops the clones. The existing uninstall test changes accordingly. After OK, the object at the back of the dictionaries list is no longer `set` itself but its copy, named "Kept" and empty. Commit and whatever handles active-set replacement still need a look, to be sure listed clones are swapped in and not only the `sets_` list.

The edge cases are these. A listed set that is also a member of a stored set. A listed set that is the active one. Nesting in either direction. The word count of the copy has to drop immediately after the uninstall. I'll also make sure `work.dictionaries()` finds the copy and not the original.

The new test builds a listed set "BC" from b and c, adds it to the first stored set, makes it active and saves. In a scope it takes the working copy, checks that the copy differs from the original, uninstalls b, sees the copy shrink to "c.txt", and discards. The original's word count must be unchanged. Then it uninstalls again and commits. The stored set at the back is active and lists only "c.txt". A fresh `DictionaryState` loaded from the store shows "a.txt", "c.txt", "BC" among the dictionaries and "a.txt", "BC" in the first set. In the concurrent-change test I'll also pin the `kChanged` text from `ListsNotStoredMessage`: it should say "by another program" and not mention a "Vocor window", since the other writer may be vocor-cli.